Loading a damaged or hostile sound or music file can throw out of the loader and take down the caller. It can also leave a half-stored sound behind. A load that fails for any reason, including an exception, should simply return false and leave that id empty.

Today DSoundManager::LoadSound records the file name under mSoundsLock and then works through the sources inline: it tries the cached decoding from SoundCachePath first, then each source by its extension. If a decoder or the cache writer throws partway through, the exception escapes LoadSound. That can happen, for example, when an Ogg announces an absurd length or a later link has a different format. By then the sound may already be stored for the id, so the caller sees a crash and the id is left in a half-loaded state. I am moving the body into a private LoadFromSources and running it through the shared LoadWithoutThrowing guard. I prefer this to try/catch blocks scattered across each reader, and the Bass and FMod music interfaces get the same wrapping.

A false result alone is not enough. The throw may have come after the sound was stored, for instance while writing the cache, so on any failure I call ReleaseSound(id) to empty the slot. Tests should feed an empty Ogg, one announcing 2^40 frames, and one whose second link is a different format. Each should return false and leave the id empty.